On the finance statistics page, the grouping selector (组合框202) sits as its own row above the grouped table, so it takes vertical space and looks detached from the column it controls. The selector should sit directly in the header cell of the grouped table's first column, the group column. It should follow that cell when the column is resized or the table scrolls sideways, and it should already hold that spot before any query has filled the table. The two frames, grouped statistics and year-month analysis, should also share the page width equally instead of 3:2.

Right now the StatisticsPage constructor creates m_grouping as a child of m_groupBox and adds it as the first widget of groupLayout, above m_grouped. The header of m_grouped shows the current grouping as the caption of column 0. runGrouped sets that caption with setHeaderData after fillGrid. So the same information shows twice, and the combo box costs a whole row of height. The outer QHBoxLayout gives the group box stretch 3 and the year-month box stretch 2, and the frames should now be equal.

I want the combo box to become the header cell. The simplest reliable way is to parent it to m_grouped->horizontalHeader() and position it by hand over section 0. A custom header delegate or a QHeaderView subclass that paints a combo would be heavier, and it would need changes in GridView, which other pages share. Setting a cell widget on the table is not possible for header sections. A child widget of the header moves with the header widget. That leaves its geometry inside the header to keep in sync.

So I add a placeGroupingBox method, declared in the header with a short comment. It takes x from sectionViewportPosition(0) and width from sectionSize(0). For height it uses the larger of the header's height and GridView::kHeaderHeight, because the header may not be laid out yet when this first runs. It then calls raise() so the box stays above the header's own painting. It has to run whenever section 0 might move or change size. I connect sectionResized, geometriesChanged, and the horizontal scroll bar's valueChanged. That last one needs QScrollBar included. I also call it at the end of the constructor and again in runGrouped after setWidths and applyColumnWidths, since fillGrid replaces the model and the column widths.

Before the first query the header has no sections. sectionViewportPosition(0) would return -1 and sectionSize(0) would be 0, so the box would vanish or sit in the wrong place. In that case I put it at x 0 with the width the group column will get. To keep those two from drifting apart, I pull the literal 80 in setWidths out into a kGroupColumnWidth constant that both use. When the user scrolls the group column out of view, the viewport position goes negative and the box slides off to the left with the cell, which is what we want.

Besides this, the year-month layout stays as it is. The stretch factors become 1 and 1, with a comment. The existing connections for currentTextChanged and doubleClicked don't care about the parent, so they stay. The object name 组合框202 stays too, because the screenshot tool and tests look the box up by name via findChild. It is worth adding a screenshot of the 类别 grouping so the new look is captured.

A test should open the statistics page in a wide window with a ledger loaded. It should find the box by its object name and check that its parentWidget is the grouped grid's horizontal header. Then it should wait until the box's left edge equals sectionViewportPosition(0) and its width equals sectionSize(0). After that it should set column 0 to 150 and check, right away with no wait, that the box still lines up and is 150 wide. That shows sectionResized keeps the box in step at once.